The memory-growth tool for the log window repeats its own setup: it makes a temporary folder by hand, changes into it, writes settings.txt, turns on sound recording, creates and shows the window, and cleans up at the end. The other window tests and benchmarks do the same thing in their own slightly different ways. I want this tool to use the shared test setup, so every target prepares the window identically and fixes to that setup reach all of them.

Right now main builds a folder under temp_directory_path named with the pid, makes it the current directory, and writes settings.txt there with host 127.0.0.1, port 4449 and a Str/Int parse string. It turns on only sound recording, then calls dlg.Create() and shows the widget through a reinterpret_cast of m_hWnd. At exit it changes to "/" and removes the folder. The dialog fixture, the roll benchmark and the flood tool are moving to the shared pieces in tests/support/Window.h. Those are AnswerEveryEffect, which answers every seam rather than sounds alone, a TempFolder object that owns the folder, and OpenWindow, which writes the settings and makes and shows the window.

I am switching this tool to the same calls. I keep the settings text unchanged and pass it as a std::string. The default show behaviour keeps the window on screen as it is today. Because the TempFolder owns the folder, the manual chdir and remove_all at the end can go, and so can the <filesystem> include. One thing I still need to check is whether OpenWindow leaves the current directory alone after the window is made. It should, since settings are read only at creation. To test, I run the tool and confirm that the before and after VmRSS figures still print and that no folder is left in the temp directory.